In the credits box, French lines with accented capitals (É, Ç and so on) or descenders do not fit their 14-pixel line. The accents can rise above the font's ascent into the line above, and descenders can fall into the line below. While the text scrolls, a line rising into view from the bottom edge can also look different from the same line drawn in full. Every line should show whole inside its own 14 pixels, in both the bold and the normal face. On screen it should match a fresh full paint at every scroll step.

Today the view picks each font by lowering the pixel size from kCreditsLineHeight until QFontMetrics::height() is at most the line height. That bounds only ascent plus descent. Many fonts, Arial among them, draw the accents of capitals like É or Ê above the declared ascent, so those glyphs can spill past the top of the box. The text is also drawn with AlignVCenter in a box whose bottom is cut short where the line meets the view's lower edge. So the vertical position of a partly visible line depends on how much of its box is left. Strip repaints during scrolling then place the glyphs differently from a full paint, and the scrolled image drifts away from a clean render.

The fix is to size the font against the ink that is really drawn. I measure a sample string of the tallest and deepest glyphs the French text uses: accented capitals, Ç, and g j p q y. For each size I take tightBoundingRect of that sample. The room above the baseline is the larger of the ascent and the ink's top, and the room below is the larger of the descent and the ink's bottom plus one. I keep the first size where the two sum to at most the line height. The sample covers only what these texts use. If the texts later use a glyph that reaches further, it has to be added there.

Because accents can sit above the ascent, I also keep a lift: how far the ink reaches above the ascent. I store it next to the font in a small Face struct, replacing the bare bold_ and normal_ fonts. When drawing, I use AlignTop and translate the box down by the lift. The baseline then depends only on the box's top and never on how much of the box the bottom edge cuts off. That ends the drift between strip paints and full paints. It is also why I do not simply keep vertical centring with a smaller font. Tests still need to know which font a line uses, so the view gains a FontOf accessor that returns the font of a Face. The header grows the struct and the accessor.

One edge case is the loop floor. If no size above 6 fits, the loop ends at size 7 with that size's lift, and the font may still overflow. That matches the old fallback, and with Arial at these sizes it should not happen.

Tests should pin down two things. First, scroll a CreditsBox through a whole round and the restart from below. At every tick, compare the view grabbed from the screen with widget.grab(); they must be equal. Second, render a bold and a normal line of "Écrivez-Ça" and check that no ink falls outside the two line boxes. The ink inside each box should match the same text drawn with room to spare, so nothing has been cut.